The unattended print loop sends a job to the printer before anything durable records the intent to print it. A crash or a lost reply in between can therefore lead to a duplicate or an untracked ticket. The journal should record each job just before submission, and a failure at that point should stop the send.

This file is a test or harness fixture that supplies its own `with.printJob` hook. Today that hook takes a job and its position. It refuses a second print in one reply, records timestamps around `m_printer.printReplyJob(m_tables, job, position)` and returns the `Printed` result. The poll loop is gaining a `BeforeSubmit` callback that `printReplyJob` will run right before the printer gets the job. The callback receives the job id, the booking reference and the CUPS title, and the journal writes its intent row there. Because the hook signature in `PrintQueuePoll` changes, every implementation of `printJob` has to accept the third argument. Here it also has to pass that argument through. If it swallowed the callback, this path would print with no intent row, and the timings it measures would leave out the journal write.

I leave the first-job guard and the clock bookkeeping as they are. The only change is that `beforeSubmit` is accepted and forwarded. A test should check that the intent row exists before the job is spooled. It should also check that a `beforeSubmit` that throws leaves nothing printed and leaves `m_printedThisReply` unset.